When I download the symbol file or generate the LST files, the progress bar just steps forward by a fixed amount and wraps back to the start. It says nothing about how far the job has got or how much remains, and once a job starts there is no way to stop it. Closing the window during a job only waits for the job to finish. I want the bar to show the real share of the job that is done, with text beside it, and a moving bar when the total size is not known. I also want a Cancel button while a job runs, and closing the window during a job should cancel it.

Right now the Win32 dialog's StepProgress reads the bar's position with PBM_GETPOS, advances it by NextProgressPosition and writes it back. The bar keeps the platform's default scale, and a step past the end starts over. That is why it tells the user nothing. When Close is called while m_busy is set, it only records m_closeRequested and returns, so a long download holds the window open until it finishes. The view interface is changing so the controller reports a JobProgress. Every view, the Qt dialog, the console view and the null view included, then has to implement ShowProgress and ShowCancel, and StepProgress and NextProgressPosition are dropped.

For this dialog, ShowProgress takes progress.Permille(). A negative value means the total is unknown, and then I switch the bar to marquee. Otherwise I set the range to 0..1000 and set the position. ProgressText fills the new IDC_PROGRESS_TEXT static in both cases. A common-controls bar only animates if it has the PBS_MARQUEE style, so SetMarquee changes the style with SetWindowLongW and sends PBM_SETMARQUEE. It returns early when the style already matches, because reports arrive often and I do not want to restart the animation each time. I considered keeping one fixed range and scaling permille into it. Setting 0..1000 directly is simpler, but then SetProgress must put the range back to kProgressMin..kProgressMax. It must also turn off the marquee and clear the text, or the next job's reset would look wrong.

Cancelling goes through m_controller->RequestCancel(). The new IDC_CANCEL_JOB button calls it, and Close calls it too while busy, still setting m_closeRequested so the dialog shuts once the job unwinds. ShowCancel only shows or hides the button. The controller probably decides when to show it around RunJob, which still needs a look. The resource script needs the IDC_CANCEL_JOB button and the IDC_PROGRESS_TEXT static in resource.h and the dialog template. The button should probably start hidden, as the Qt one does. PumpEvents is now called on every progress report, and that is what lets the Cancel click reach OnCommand in the middle of a job.

Tests, probably against the null view or a recording view, should pin down these cases: RequestCancel during a download stops the job, a close during a job both cancels it and closes afterwards, an unknown total gives a negative Permille, and ProgressText shows the byte count in that case. SetProgress after a job should leave a plain bar with no text. Edge cases to watch are a total of zero and a marquee left running when a job ends with an error.